The POSIX platform has no way to say whether standard error is a terminal, so a tool cannot decide when to show progress there. Its file stamps carry only time and size, so a file replaced by another of equal size and time looks unchanged. Both should be fixed.

Today PosixPlatform answers StandardInputIsTerminal with isatty on STDIN_FILENO, but nothing answers the same question for standard error. Callers that want to draw progress on stderr only when a person is watching have nothing to ask. The base Platform is gaining a virtual that defaults to false, which fake platforms keep, and PlatformWrapper forwards it to its target. The POSIX override mirrors the stdin one, using isatty on STDERR_FILENO compared with 1.

The stamp code fills modified_seconds and nanoseconds from st_mtim and size from st_size. A file that is swapped in by rename with the same size and mtime therefore gets an identical stamp, and a cache keyed on stamps, probably the new site index, would trust stale data. I'll copy st_dev and st_ino into new device and inode fields, cast to uint64. Platforms that give no such numbers leave them at 0, so comparison still works there. Any code that compares or stores stamps should probably be checked so that it takes the new fields into account. A test should replace a file with one of identical size and mtime and expect a different stamp. It should also check that the wrapper forwards the stderr answer and that a fake platform answers false.